The Kunden, Objekte, Prüfungen, Auftragnehmer and Prüflinge menu entries in the main window do nothing. The first four should bring up the matching master data window, and Prüflinge should open the test-item settings dialog. Once those windows can be edited, the main window must not drop or half-save what is typed there. This applies when the user picks another customer or object, disconnects, or closes the program. If that input cannot be saved, the pick, disconnect or close should stop with the input still there, just as it already does for the measurement windows.

Today `Kunden1Click`, `Objekte1Click`, `Prfungen1Click`, `Auftragnehmer1Click` and `Prflinge1Click` are empty bodies. `acceptPick` runs `saveEditing()` under `runGuarded`. If that fails, it puts the combo back to the index stored in `kSettledIndex` under a signal blocker and returns false. `releaseRecordWindows` and `closeEvent` each loop over only `::frmMessobjekt` and `::frmMessung`, closing the visible ones and giving up if one refuses.

Wiring the menu is simple. Each of the four master data entries calls `showInFront()` on its global window pointer when that pointer is set. Prüflinge runs a `TfrmDlgSettingPrueflinge` modally, the same way `Neu1Click` runs its dialog. That needs the two new includes. The real work is what opening these windows exposes. They edit `dsetKunden`, `dsetObjekte` and the data sets below them. A customer or object pick in the main window probably moves those same data sets. Edits in the master windows then have to be settled before the move, or they are lost or left inconsistent.

The data set layer gains `settleEditing()`. It settles the active detail sets first and then the set itself, and it raises Abort if a post is refused, leaving that record in edit. In `acceptPick` I call it inside the same `runGuarded` lambda, right after `saveEditing()`, on the data set being left. That is `dsetKunden` for `cbKunden` and `dsetObjekte` for `cbObjekte`. Settling inside the guard means a refusal follows the existing path: the combo snaps back and the records still match the object on screen. Calling plain `checkBrowseMode()` on the master would not be enough, because objects or inspections under it could still be in edit. Settling both customer and object for an object pick would also be wrong, since the customer is not being left. The moves inside the data set now settle their details too. Settling up front still matters here, because the refusal has to land before the main window changes its lists.

Edge cases: `frmDM` may be null, and the data set may be inactive when no database is connected, so both are checked before settling. Any other combo gives no data set. The global window pointers may be null, so each menu handler tests its pointer first. For disconnect and close, I build a list of the two record windows plus `masterDataWindows()` and loop over it with `std::as_const`. A master window that refuses to close then stops the disconnect, or ignores the close event, exactly like the measurement windows do.

Tests should pin down the following. A detail whose save is refused, such as an object with an empty NAME or an inspection with an empty BEZEICHNUNG, blocks the master's move. One message appears, the master stays on its record in Browse, and the detail stays in Edit with its typed input. Once the input can be saved, the same move goes through. At the UI level, a refused pick should restore the combo, and closing the main window with unsaved master-window input should be ignored.